After an import run, the closing summary lists the rows read from each old table and the rows written to each target table. Rows that a step's rule leaves out on purpose, such as those with no document or no number, are never reported. The read and written counts then fail to add up, and a user cannot tell deliberate omissions from lost data. The summary should show, per old table, how many rows were deliberately dropped.

PrintSummary writes a "Zieltabelle / geschrieben" block from r.Written() and then the count of refused rows, plus the report path when one exists. The run report in the other file gains a per-source-table list, Dropped(), alongside Read() and Written(). It is reset together with the other lists and filled through AddDropped by the steps whose rules skip rows. The summary just needs to print it. I use the same column layout as the written block, with setw(20) for the table and setw(10) for FormatThousands(n), so the columns line up. The heading is "Quelltabelle verworfen", because the names are old tables, not targets.

The block is printed only when Dropped() is non-empty, so runs without dropped rows keep their current output. The steps themselves have to call AddDropped. The sample-installation test checks that for Offpos/OffPosBe and Umsatz/UmsatzBe, rows written plus rows dropped equals rows read. A check of the printed text could also be worth adding.